The fast path in `simulate_run` for Ops with pure arithmetic (where `Ops::kPureArithmetic` is true) only compiles if the Ops type defines its own nested `Bounds` type. A plain arithmetic Ops that just gives add, sub, ge and lt should be able to run simulations without writing a bounds class of its own. Its loss floor and target should be computed from the run's initial balance, goal and maximum loss. An Ops that does define its own bounds should keep using them unchanged.

At present, when `Ops::kPureArithmetic` is true, `simulate_run` builds a `typename Ops::Bounds` from the initial balance, goal and maximum loss. It then calls `covers`, `below_target` and, probably further down, `reached` on it. That requirement is implicit: any pure-arithmetic Ops that lacks a nested `Bounds` fails to compile. Yet for ordinary values the bounds are trivial. The floor is initial_balance minus max_loss and the target is initial_balance plus goal. A stake is covered when balance is at least floor plus stake. Everything can go through the Ops' own `sub`, `add`, `ge` and `lt`.

I'll add a generic fallback, a small struct that holds a reference to the ops plus the precomputed floor and target. It will expose the same three predicates. A detection trait built on `std::void_t<typename Ops::Bounds>` picks between that fallback and the Ops-provided type, and a helper returns whichever applies. The call site then just uses `auto`. I prefer this to making every Ops write boilerplate bounds, and to dropping the custom type altogether. The comment points at `RunBounds` in native_ops.hpp as an Ops whose amounts compare with the bounds in their own way, so that path must stay. The detection checks only that the nested type exists. It does not check its shape, which is fine because the existing call site already relies on the constructor and methods.

One edge case: the fallback holds `Ops&`, and `const auto bounds` makes its methods const. The comparisons go through a non-const reference member, which is allowed. However, `ops.add` inside `covers` must be callable. For a custom `Bounds`, behaviour should be unchanged. Tests should cover a minimal pure-arithmetic Ops without `Bounds` and check its stop conditions exactly at the floor and at the target. They should also confirm that an Ops with its own `Bounds` still produces the same results.